The part-existence check and the per-element wing radius calculation currently live in this file next to the wing arm geometry helpers. They should be provided from one appropriate place elsewhere in the project, so that callers share a single definition and the behaviour stays unchanged.

Right now `have_this_part` decides whether a numbered part exists on the current aircraft. It returns 0 for the forward foil once `flt.over_vne` is set. Otherwise it checks propellers (slots 0 to 3) against `pln.numen` and `pln.entype`, with helicopters always having slots 0 and 1. Slot 12 always exists. Slots 17 and 18 depend on `pln.misc_eq` and `pln.misc_y`. Surfaces 4 to 11 exist when `pln.semilen` exceeds 0.05, and nacelles 13 to 16 when `pln.nace_eq` is set and enough engines exist. `get_wing_rarm` returns the midpoint radius of an element along the semispan.

Neither function belongs with the sweep and dihedral arm helpers such as `get_wing_xarm`. So I am taking them out of this file and putting them with the rest of the part logic, which probably needs a look to find where that lives. I must copy the logic exactly, including the early return for the departed surface and the bounds, and make sure every caller still sees a declaration so nothing fails to link or gets defined twice.

A test should pin down part existence for a twin-engine prop aircraft, a jet (entype 3), a helicopter, and a case where `over_vne` is set. It should also check the element midpoint radius.